In the printed or drawn record rows, a probe that reported an error leaves its temperature cell blank, so it looks exactly like an absent probe. End records also all look the same as door rows. Errors should stand out in red, and an end caused by an error should be obvious.

Right now PaintValueCell always draws its text in black, and DrawRecordRow paints a temperature cell only when values.valid[c] holds. A probe in error therefore gets no cell at all. PaintInformationCell gives every CHaccpZaznam_Konec the generic event colour and plain black text. I want the row painting to follow the record list: an invalid channel for which IsProbeError is true gets a bold red "Err" cell, and an absent probe stays empty. That means PaintValueCell needs a text colour. I am adding it as a trailing parameter with a default of Qt::black in the header, so existing callers keep their black text without being edited.

For end records I colour the box by GetEndKind through kEndColors. I bounds-check the kind so that values outside 0–3 fall back to entry 0. Kind 3 is the error end and gets darkened red bold text. I wrap the pen and font changes in save/restore so the bold font does not leak into later cells. The header comment needs updating to describe this. Tests should cover four cases: an error probe shows "Err", an absent probe stays blank, an out-of-range end kind does not index past the table, and the font is restored after the cell.